The end-to-end editor tests cannot tell the main window apart from a message box or dialog the editor opens. They also have no way to wait for such a window to appear or close. Tests need to drive and check dialogs reliably, and not mistake a dialog for the main window.

Today startEditor takes the last window that findWindows returns for the editor's class and reads its geometry as the main window. If a message box comes up at startup, that window may be the box, and every later screen reading lands in the wrong rectangle. The fix is to pick the largest window that is at least 640 wide. I also need to remember its id in a new member, windowId, reset at each start, so other windows can be told apart from it. Matching by size alone would not work for later checks, because a dialog can move or resize. The id is stable.

With the id kept, I add waitForDialog and waitDialogsClosed to the fixture. waitForDialog returns the rectangle of any other window wider than 1 pixel, so unmapped one-pixel stubs are skipped. waitDialogsClosed waits until the main window is the only one left. Both loop with do/while, so even a zero timeout checks once. The header needs <optional> for the new return type. Tests should pin down three things: a dialog is found and returned, the main window is not reported as a dialog, and closing the dialog is detected.